The recording list is not reachable from the main window. The video-list buttons on the main pages do nothing, and a stop that asks to show the list stops the recording but opens nothing. Users who have just finished a recording cannot reach their files from the app. Pressing a list button should open the list over the main window. A stop that asks for the list should open it once the file is saved and closed, except when the video mode is the one recording. The list must leave alone any file still being recorded or saved.

Right now OnClick has no branch for "gbtnvideolist" or "gmbtnvideolist". A trailing comment says the recording list, like options, menus, sign-in and the region selector, opens its own window "until those exist". StopActive takes a bool but ignores it, and ends with a placeholder comment about the list. Now that a VideoList window exists, I need to wire it in at two points: the buttons, and the stop that asks for the list.

For the buttons, I'll add OpenRecordingList, which shows the list modally over the main window. The header comment says the schedule page and the menu call it too. The stop case is harder. StopRecording on the facade may not finish at once, because a recording that is still starting has its stop wait behind the start. If I opened the list inside StopActive, it would show a file that is still open. So StopActive only records the request in a new member, listAfterStop_. It sets that flag only if showList is true, a recording is actually stopping, and recordingPage_ is not ModePages::kVideo. OnRecordingStopped then opens the list modelessly. A modal list there would block inside the stop callback. It reads and clears the flag with std::exchange, so one stop opens one list. A stop with nothing recording leaves the flag false, so a stale request cannot fire on a later stop.

The list should not touch the file being recorded or saved, and whether that file exists changes while the list is open. So instead of a fixed path I pass a callback, ActiveRecordingFile. It returns OutputFile() while IsRecording() or IsBusy() is true, and an empty string otherwise. I also move update_->RecordingEnded() to the end of OnRecordingStopped, after the list and any failure message, with a comment saying the update is applied once the file is closed. I still need to check that RecordingEnded keeps working when a modeless list is open. The closing comment in OnClick changes to name only options, menus and the region selector. Sign-in is dropped from it as well, so I should confirm that sign-in really has its own window now.

Tests should check that both list buttons open the modal list. A stop with showList true on a non-video page should open the list only after OnRecordingStopped, and only once. The same stop from the video page should open nothing, and so should a stop with nothing recording. EndByTime, which passes false, should not open the list. While a recording is active or busy, the list should see OutputFile() as protected, and after it ends it should see an empty path.